The thread tests only check that one caller gets the same bytes whether the row work runs on one thread or many. Nothing checks the case where two callers convert images at the same moment and share the row pool. A banded table conversion through KV_LutApplyMix, run from two threads at once over one LUT, should give each caller exactly the bytes a one-thread conversion gives. Without that check, a fault in how concurrent callers share the pool could go unnoticed.

The existing test, SameBytesOnOneAndManyThreads, compares one caller's color-mix output across different thread limits. It never runs two conversions at once, so it cannot show whether overlapping jobs in the shared row pool give each caller the right bands. I want a test in which a second std::thread and the main thread each call KV_LutApplyMix at the same time, with a thread limit above one. Both results must match a reference made with the limit set to 1. A one-thread reference is easier to trust than computing expected bytes by hand, and it is the same kind of check the existing test makes.

For input I fill 16-bit samples from a multiplicative hash, so the values vary across the image and a misplaced band would change the bytes. The LUT is allocated with KV_LutAlloc(&lut, 12, comps, 8, 3). For each of the three components I fill all 4096 entries through kv::detail::LutEntryPointers, using a pattern that depends on the value, the component and the slot. That way, mixing up components or slots also shows in the output. With 256 by 512 pixels the image is probably large enough to split into several bands.

Edge cases: the other thread's return code is stored in rcA, which starts at -1. I check it after the join, so a failure on that thread is not hidden. I set the limit back to 0 before the checks, so a failing assertion does not leave a raised limit for later tests. Separately, RootFold16::Row moves out of the kernels source file into an inline body in the header, which now includes <cmath>. The arithmetic stays the same.